When an update from text is refused because the node's type cannot take text (a structure, union, array, COBOL group or table, or Fortran derived type), the error names only the node. Users need to see the type as well, named the way a type query names it, so they understand why the update was refused. Where the type has no usable name, the plain message should stay.

Today explainFailure maps statusNotSupported to messageTypeNotChangeable with only the node name. The SQL path in updateSqlValue already names the type: it calls formatType().demangledTypeName() inside a try, treats null, empty or anything containing "??" as unnamed, and picks message 86 or 216 through its own local constants. I want the same naming in the not-supported case. Copying that block again would leave two versions to drift, so I am moving it into a private helper, typeNameInTexts. The helper returns an empty string when the name throws, is null, or contains "??", so callers only test empty(). It reads dataType() rather than formatType(). Whether those two agree on the SQL path still needs a look.

The SQL code then uses the helper and the shared enum in UpdateFailureMessages.h, which gains 216 as messageNotSqlHostVariable. Its local constants for 86 and 216 go, and 86 is already messageTypeNotChangeable. A new messageNamedTypeNotChangeable, 217, carries the node and the type and needs its text in the message catalogue. Tests should cover C, COBOL and Fortran. Each should check status 10002, no memory writes, unchanged storage, and a ZEMT0217E text naming the type, for example "struct pt", "GROUP GRP" or "int(1:3)".